The point controller listens for the "Multi" tickbox on the stack page by reaching into that page's checkbox widget directly. Other controllers are moving to signals that pages expose. The point controller should do the same, so that ticking or clearing Multi still turns multi-point alignment on and off. The tickbox then becomes a detail that only the stack page owns.

Today the PointController constructor connects parts_.stackPage.Multi's TPCheck::OnClick straight to MultiClick. That ties the controller to the page's internal widget. Elsewhere the same cleanup is under way: StackController listens to WaveletPage::stackDepthToggled, and OptimizeController listens to AlignPage::limitRequested and qualityLimitChanged. I want StackPage to declare a multiPointClicked signal and forward Multi's OnClick to it in its own constructor. The controller then connects to &parts_.stackPage instead. I keep MultiClick's body as it is. It probably reads the state through the page's multiPoint accessor and not the signal, so the signal carries no argument. The existing comment already says "Multi" means the stack uses the alignment points.

The wiring has to keep working end to end. A shell window test should click Multi twice and check that pipeline.alignPoints().MultiPointMode goes true and then false again. While I'm in the file, I'll also rewrap the long inputFrames call in alignReferences, with no change in behaviour.